Converting a macro whose cursor-move event carries a Y coordinate of -2147483648, for example one loaded from a crafted or corrupt file, negates a signed int and overflows, which is undefined behaviour. Such files should convert predictably, with no undefined arithmetic.

In macroStructToMacroBlock, a cursor-move event (valueType 6 with a nonzero coordinate) appends a marker and then an item built from coordinateX and -coordinateY. The Y value comes straight from a file. When it is INT_MIN, the signed negation overflows. Judging by the comment I am adding, only the low byte of that value is encoded, so I only need the low byte of the negated value. Computing 0u minus the unsigned value and masking with 0xFF gives the same low byte that two's-complement negation gives for every ordinary input, and it is well defined for INT_MIN. Clamping the input or rejecting the event would change behaviour for existing macros, so I am not doing that.

The Tovik translator negates Y the same way and gets the same unsigned treatment there. A test should feed coordinateY values of 0, 5, -5 and INT_MIN and check the low-byte results: 0x00, 0xFB, 0x05 and 0x00.